Several windows each carry their own small copies of the same setup code: building the "MS Sans Serif" font, creating fixed-size plain-text labels, centring the window on the screen, and turning a file name's bytes into one safe line of list text. The Delete Duplicates dialog has its own versions of all of these. They have already drifted apart in small ways. The wish is for every window to get these from one shared definition, so they look and behave alike and a fix made once applies everywhere. The Delete dialog should look and act exactly as it does now.

The Delete Duplicates dialog builds everything itself. In an anonymous namespace it has `FontOf(family, pixels)` and `MakeLabel`. `MakeLabel` makes a QLabel with an object name, a fixed geometry and size, plain text format, and top, horizontally centred alignment. At the end of the constructor it centres itself on the primary screen's available geometry, using its own width and height. `addLine` decodes the bytes with `QString::fromLocal8Bit` and replaces any `Other_Control` character, `LineSeparator` or `ParagraphSeparator` with '?', so a name cannot break the list row. None of this is specific to this dialog. The main form has its own `SansFont`, and the About and Preferences forms each have their own `SansFont` or inline font, plus identical Esc and centring overrides.

The shared window-parts header gives one home to each of these: `SansFont`, `DisplayLine`, `MakePlainLabel`, `CentreOnPrimaryScreen`, and a `TFixedDialog` base class. In this dialog I replace `setFont(FontOf("MS Sans Serif", 11))` with `SansFont(11)`. The two labels go through `MakePlainLabel`, which takes a QString, so the texts become `QStringLiteral`. The trailing screen block becomes `CentreOnPrimaryScreen(*this)`, and `addLine` becomes a single `addItem(DisplayLine(line))`. Once those are in place, `FontOf` and `MakeLabel` have no users and go away, along with the QGuiApplication and QScreen includes. `MakeButton` stays local, because nothing shared offers it. The list box still needs Courier New at 11 pixels, so I build that QFont inline with its TypeWriter style hint and fixed pitch rather than keep a helper for one caller.

I do not move this dialog onto `TFixedDialog`, even though About and Preferences move to it and the code seems to invite it. That base swallows Esc and re-centres on every show, on whichever screen the dialog is on. This dialog's Cancel button, `KeepAllBitBtn`, is the default, and it probably relies on the ordinary QDialog behaviour where Esc rejects, meaning keep everything. It also positions itself once, in the constructor. So it keeps its own constructor flags and centres once with `CentreOnPrimaryScreen`, which matches what it does today. The QKeyEvent include stays because the file still uses key events.

There are a few edge cases. `DisplayLine` must match the old loop exactly: the same local 8-bit decoding and the same three character classes mapped to '?'. Otherwise a file name with a newline or tab would break the row or display differently. I need to read its definition and confirm the decoding is unchanged. `MakePlainLabel` must keep plain text format, because text that looks like markup has to show literally. It must also keep the HCenter|Top alignment, the fixed size and no wrapping, because the two label lines are sized at 17 pixels tall and a wrap would clip them. The header comment promises all of this, but I still check the body.

Nothing else in this file needs to change. The other windows drop their copies in the same way, and the shared source file has to be added to the build.

A test should construct the dialog and check these points. Label1 and Label2 keep their object names, geometries, plain text format and alignment. The fixed size is still 506 by 271. The list font is fixed-pitch Courier New at 11 pixels. Calling `addLine` with a name containing a control character, U+2028 or U+2029 adds one item with '?' in those positions, while ordinary text passes through unchanged. The Esc behaviour of this dialog should also be checked, so that it still does the same thing it did before.